When two foods or two recipes share a name, double-clicking a search result can select the wrong one in the tree: it selects the first node with that name. The result that was picked should be the one selected, because names repeat and ids do not.

Today the search-result double-click handlers in TFrm_ShiPu and TFrm_TaoCan call SelectNodeByText. For foods they pass the grid's column 0 name at level 2. For recipes they pass the result node's text at level 1. SelectNodeByText goes through FindNodeByText, which returns the first case-insensitive text match. So with two foods named 奶油, picking the second one (id 1320) lands on the first (1313). The grid already carries the food id in column 3, and recipe result nodes carry the recipe id in StateIndex. The right key is already at hand.

I'll add two helpers that match by id. SelectFoodNode compares a level-2 node's StateIndex with the food id. SelectRecipeNode compares RecipeOfNode(n)->ID with the recipe id, and must handle nodes that have no recipe. The select-and-scroll loop goes into one private helper that SelectNodeByText also uses. That helper is probably redundant with FindNodeByText, and that still needs a look. The four call sites switch to the id-based helpers. A test should double-click the second 奶油 row and check that the selected node's StateIndex is 1320, not 1313.